Settings saves run on the server's event loop and block it with an fsync each time. The writing should also work on a thread that holds no document, with the old file left whole on failure. A temporary file cut short by a crash should be cleaned up at start-up. A new settings file should not be readable by others. Two round-trip faults need fixing as well. In a UTF-8 document, text that starts with U+FEFF loses that character on the next load. A file with stray bytes inside its markup loads, but then saves to a file that no later start can read.

Today `SaveXMLFile` calls `WriteFileSafely`, and that does everything in one pass on the calling thread. It rewrites folding text nodes, resolves a symbolic link, and opens a temporary file beside the target with mode 0666 under the umask. It copies the old file's mode and owner, streams `SaveFile` straight into the temporary file, then does fsync, rename and a directory sync. Because printing and writing are fused, the main loop cannot hand the slow disk work to another thread. It also has nothing it could hand over, since a document belongs to one thread at a time and has no lock.

I'll split the work. `Print` renders the whole document into a string through `open_memstream`, running the text protection first. `Snapshot` returns the file name and that text. A static `WriteSnapshot(path, text)` takes over the temporary-file, fsync and rename work and touches no document, so any thread may call it. I'll implement it to its header contract. The temporary file gets mode 0600 and is locked while written. The new file keeps the old owner, and it keeps the old mode unless others could read it, in which case it gets 0600. The directory is synced. The old file-writing helpers go out of this part of the file. `DeferSaves(changed)` makes every save just call the callback and answer true, so the owner can snapshot later and write elsewhere. An empty callback brings back immediate writes. `RemoveCutSaves` then needs the lock to tell a live save's temporary file from one a crash abandoned, which is why `sys/file.h` and `dirent.h` come in. `SaveNewXMLFile` goes through `Print` and `WriteSnapshot` too.

The U+FEFF fault comes from the parser. In a UTF-8 document it drops a U+FEFF at the start of a text as if it were a byte-order mark. `FoldsWhenRead` only looked at blanks, so it becomes `ChangesWhenRead(value, utf8)`, and `FoldSafeText` learns to print every EF BB BF sequence as `&#xFEFF;`, not just a leading one. That only holds in UTF-8. A document of another encoding would read the reference as one byte, while its raw bytes already survive. So the flag comes from `ReadsAsUtf8`: true when the loaded file began with a BOM (a new `bom_`, cleared in `ResetDocument`), or when the first declaration names no encoding, "utf-8" or "utf8", compared without case. With no declaration and no BOM it answers false. `Clone` has to carry the flag, because `ReplaceChild` inserts a clone.

The unreadable-save case happens when the parser accepts stray bytes inside a closing tag and the printer then writes markup it rejects. The current load checks the UTF-8 ending and the nesting depth, then parses. I'll pull those checks plus the rewind and `LoadFile` into `CheckedLoad`, so that a probe load of a printed string applies exactly the same rules. `ReadsBack` opens the text with `fmemopen` and loads it into a throwaway document. It answers why the load would fail, with row and column for a parser error, and "It is empty." for no text. After a successful load, `LoadXMLFile` prints the document and probes it. If the probe fails, the load fails with "The document would not read back once saved: " and the reason, while the file on disk is still whole.

One edge: `Print` rewrites text nodes into `FoldSafeText` during the load check. That is harmless, because the clones hold the same value and only print differently. `bom_` has to be set before `Print` runs so the check matches later saves. If printing itself fails, the load is refused.

The header comments about threads and the deferred behaviour change with this. The tests should pin down several things. A file with 0xFF bytes and a NUL inside a closing tag is refused with the read-back prefix. Text that begins with U+FEFF survives a save and reload in a UTF-8 file. Saved files carry the promised mode. After a kill -9 during saves no temporary files remain once they are cleaned up.